In the AVX chunk split of the stereo crossover, the fine block runs every section on its own. Some pairs of sections take the same input at the same frequency, with feedback coefficients designed alike and states that start alike, so their feedback recurrence is worked out twice per sample for the same result. That is wasted work in a hot loop. I want the fine block to do this shared work only once, with bands and filter state bit-for-bit identical to the four-lane path. Wherever those pairs have drifted apart, for example by hand-set state, it must still give each section its own correct result.

Today `splitStereoChunkAvx` handles the coarse block with its lane trick and then hands the fine block to `blockOverStreams`. That steps each section alone. Several sections pair up: the low-pass half of N0 and the high-pass half of N3 both filter the input, N4 LP and N6 HP both filter N3's output, and N7 LP and N8 HP both filter N6's. Each all-pass node (N1, N2, N5) also has low and high halves that filter the same signal. The first section of each side in every pair has the same c1 and c2 and starts from the same w1 and w2. Because w is formed only from the input and that feedback, both sections compute the same w every sample.

I can't simply assume the pairs agree. Design makes them alike, but state can be set by other means, and the test deliberately pokes it. So I need a cheap check before the loop. A bitwise compare of w1, w2, c1 and c2 across each pair does this: xor the two, or the results together, and finish with a `_mm256_testz_si256`. Comparing bits and not values matters. With -0 against +0, or NaNs that differ in bits, the shared path could otherwise give output that is not bit-exact. Gain and b1 are not compared, because they are the feedforward part, and each section keeps its own. When every pair agrees, the fine block takes the new sharing path. Otherwise it falls back to `blockOverStreams` unchanged. I evaluate all six checks without short-circuiting so the check stays branch-light.

For the shared step, I form w once from x, c1, w1 and c2, w2. Then I apply each section's own gain and b1, and shift the shared state. The arithmetic has to follow the same grouping as the single-section step in `SectionInRegisters`, or the results will not match bit for bit. I still need to confirm that grouping against that step. After the loop, both sections get the same w, w1 and w2 written back, so they still agree for the next chunk. Storing w as the last w1 should match what the single step leaves. I should check what a zero-length chunk does to the w field, since the store writes it even when no samples ran.

I don't want one giant loop holding every section at once. Instead the sharing path runs three passes of eight sections each. The first pass splits the input through N0/N3 and then through N4/N6 on N3's high output, writing s0, s2 and s1. The second runs the N1 all-pass on s0 and splits s1 through N7/N8 into s1 and s3. The third runs the N2 all-pass on s0 and the N5 all-pass on s2. This order has to keep each stream's dependencies intact: a pass may only read streams that earlier passes have already finished writing.

Only the fine block takes this path here. The coarse block keeps its existing per-lane route, and the non-sharing fallback stays exactly as before. I also need to include `<utility>` for the pair list.

The test should compare the chunk split against the four-lane path over chunks of every length and at several sample rates. It should check both the bands and every section's state. Besides the untouched case, it should break sharing one pair at a time. That means an all-pass node's halves unlike in w1, the N6 split unlike in w2, and the N3 split unlike in c2. It should keep the existing coarse-lane pokes in w2 and gain too. Each case must then reproduce each section's own state exactly.